The log archive, which holds every record synced from the loggers, can't be opened from the live chart window. Users looking at a chart want to reach the archived history directly, with its charts, statistics and reports, without leaving to hunt for it elsewhere. That matters when comparing live readings against what came before.

TForm4's LayOut places SpeedButton12 (statistics) at x=330 and SpeedButton13 (Show All) at x=454 on the row at y=86. Connect wires them, and the Ctrl+0 shortcut, to their click handlers. Nothing there opens the archive. The archive window belongs to the application object together with its controller, so TForm4 shouldn't reach for it directly. Instead I give the button a signal, archiveRequested. The owner connects it to the same opener it uses for the main form's new Archive button. That opener also sets limits from the linked logger's rules, which keeps TForm4 free of archive knowledge.

I put the button at {236, 86, 88, 28}, between the live interval box and the statistics button. The comment says the row has room there, but I should check visually that it doesn't overlap the interval box. Its tooltip matches the main form's wording. The header needs the QPushButton member and a signals section, and I have to restore public afterwards so the members that follow stay public. A test should pin down that clicking the button emits archiveRequested exactly once.